The create-space overlay's Done button and its window/grid selection handlers hold a raw pointer to the view itself. If one of them fires after the view is gone, it calls into a dead object. These callbacks should reach the view only while it is alive, and callers should still be able to build the view simply.

Today the CreateSpaceView constructor hands `static_cast<NSObject*>(this)` to the Done button's setTarget. It also builds a `place` lambda that captures `this` and sets it as the on-create handler of both windowSelectionView_ and gridSelectionView_. A comment justifies this on the grounds that the subviews belong to the view. But the button and the handlers can outlive that reasoning, and nothing stops a late click or selection from calling a destroyed view. A shared or weak reference cannot be formed inside the constructor, because the object is not owned yet.

So I am making the constructor private and adding a static `make` that creates the shared_ptr first. It then targets the Done button at that shared view. It gives both selection modes a lambda that holds a weak_ptr and calls placeSpaceView only if lock succeeds. The setAction call stays in the constructor. CreateSpacesManager::makeCreateSpaceView, which uses make_shared today, has to switch to the factory. ShortcutView and SpaceShortcutView use the same pattern for their clear button. A test should check that a selection fired after the view is released does nothing, and that Done still triggers createSpace while the view lives.